A topic's class (text, sheet or data-entry screen) is handled as a one-letter string and compared against literals all over the code. Some places upper-case it first and others don't, so a lower-case letter can be treated differently depending on where it is checked. The class should be typed and behave the same everywhere.

Today `m_topico->Classe()` hands back a QString. `TItem::load` upper-cases it before comparing with "P", "T" and "E", while printing, `AbreSecao` and `TMain` compare the raw string directly. A typo in any literal compiles silently, and the casing rule lives only in that one call site. I'll make `Classe()` return a `ClasseTopico` enum with `Texto`, `Planilha` and `EntradaDados`. Every comparison then moves to enum values and the compiler catches mistakes. Adding a local upper-case everywhere would only spread the duplication. The letter-to-enum mapping, which probably needs to keep accepting lower case, belongs where the topic's class is read, and it still needs a look.

The rest of `load` keeps its behaviour: text and the work sheet get `infval`, an entry screen gets an empty QString, anything else gets a null QVariant. Other places have to change too. `AbreSecao` takes the enum. `TSecaoImpressao::Tipo` stays a string, so it is filled with "T" or "P" from the enum. `TMain` needs the header that declares the enum. A test should check that a lower-case "p" topic still loads as a sheet and that an unknown class yields a null value.